Listing a folder on the host file system looks at every file to read its length, even when the caller only wants names, kinds and hidden marks. On large folders that costs a lot for nothing. Callers should be able to ask for a listing that spares that work and otherwise gives the very same entries: hidden files, broken links and self-referring links included, with the same kinds and hidden marks. The order of a listing should also be pinned down exactly: without regard to case, ties broken by the bytes of the name, and names outside ASCII folded properly.

Today `List` in the host file system walks the folder with `fs::directory_iterator` and collects pairs of a name key and a `DirEntry` before sorting, reading lengths as it goes. I want a second entry point, `ListWithoutLengths`, on the file system interface. Its default simply forwards to `List`, so other implementations stay correct. The host version overrides it, and both paths share one private `ListFolder` with a `Lengths` switch. That keeps the two listings from drifting apart in which entries they keep, how they treat broken links and in what order they return them. Only the per-file length lookup is skipped.

Because the order now comes from one dedicated sort, I want it specified exactly. Names are compared after case folding: ASCII bytes are lowered on the fly, and only non-ASCII names get a folded copy through `FoldCase`. Equal folded names fall back to comparing the raw bytes. So "_x" comes before letters, since '_' is below 'a' once lowered. "Zed" lands after "b". "A" precedes "a" and "Ab" precedes "ab". Cyrillic names come after all the ASCII ones, and lowercase а sorts before capital Б because Б folds to б.

The tests should pin down both points. In the existing hidden-files and broken-links test, I'll list the same folder without lengths and check that the names match `List` element for element, and that `isFolder` and `hidden` agree at each index. I won't compare lengths, since they may be 0. A new test writes a mix of names in different cases, with a leading underscore and some Cyrillic, then asserts the exact order from both listing calls.